A list box read from a .gki file accepts any column width and item height the record holds, up to 32-bit values. Huge sizes are not meaningful on any screen. When the list lays out its columns or walks its items, they make the running sums overflow. Loading such a file and drawing it should stay well-defined. Oversized widths and heights should be held to a sensible on-screen maximum, the JSON build path should accept the same range, and a test should prove that drawing such a list works.

The GKIListBox constructor reads the tail's item height and each column's width as raw U32 values and casts them to int32_t. A value like 0xFFFFFFF0 becomes negative, and 0x7FFFFFF0 stays huge. The column and item walks in drawing and hit testing add these sizes together in 32-bit ints, so a few columns or items are enough to overflow. I want to clamp at the point of reading. A constant of 32767 is far past any screen, and min-ing each raw U32 against it before the cast keeps every stored width and height non-negative and small. Any realistic sum then fits. The other option is guarding every walk against overflow, but that would scatter checks across several loops. Clamping once where the data enters keeps everything downstream unchanged. The JSON builder should take the same limit for column width, replacing 0x7FFFFFFF with 32767, so the two paths agree.

For the test, I'll extend the existing ListTail helper with optional width and item-height parameters. I'll also set the style word to GKLS_SEPARATORS | GKLS_WHOLEITEMS so that separator and whole-item code paths are probably exercised during the draw. The existing cases keep width 50 and item height 0 by default. The new case uses 0xFFFFFFF0 for widths and 0x7FFFFFF0 for the item height. For every loaded list box of type GKBT_LISTBOX, the test checks that GetColumn(0).width and GetItemHeight(0) are at most 32767. It then attaches the buffer, sets a count of 3, selects the buffer and calls Draw, restoring the previous selection afterwards.

Drawing may ask the platform for cursors, so the fuzz harness probably needs the headless back-end set up as well, since it now reaches those draws too.